The Python bindings build result lists by hand in many places. The same loop appears again and again: allocate a list, convert each item, bail out on failure, store it. There are also small per-file helpers that do the same thing, such as unwrapping a result, raising on error and converting the rows. This duplication is easy to get subtly wrong, for example with reference leaks or hard-coded sizes, and tiresome to maintain. I want one shared way to turn a sequence into a Python list, optionally with a custom per-item converter. The Sims–Flanagan leg bindings and their neighbours should use it. Python-visible results must not change.

In this file, `jacobian_to_py` builds the control-time part of a Sims–Flanagan Jacobian by allocating a list of exactly 7 and converting each `j.control_time[r]` row with `to_py`. `leg_jacobian_batch` repeats the same pattern over the batch of Jacobians with `jacobian_to_py` as the converter. A local template, `results_to_py`, unwraps a `Result<std::vector<T>>`: it calls `raise` on error and otherwise hands the vector to `to_py`. Six batch functions go through it. Other binding files have their own copies of all this: `rows_to_py`, `list_to_py`, and open-coded loops for Pontryagin controls, planet periods and alpha encodings.

The shared header already has a `list_of(values)` that converts items with `to_py`. It cannot take a custom converter, though, and it manages the list with a raw pointer and a manual `Py_DECREF` on failure. That is why every caller with a non-`to_py` converter writes its own loop. The fix is to give `list_of` an overload that takes a `convert` callable. It holds the list in a `Ref` so the failure path cannot leak. The one-argument form then becomes a thin wrapper that passes a lambda calling `to_py`. This keeps a single loop body. I prefer it to promoting `list_to_py` from the ZOH bindings, because `list_of` is already the shared name and accepts any range with `size()` and `operator[]`, not only `std::vector`.

For `jacobian_to_py`, the control part becomes `list_of(j.control_time)`. The length then comes from `control_time.size()` instead of the literal 7. If `control_time` is a fixed-size array of 7 rows, as the old loop implies, the output is identical. I should confirm its type, and that `to_py` accepts its element type the same way the old per-row call did. The batch Jacobian path becomes `list_of(r.value(), jacobian_to_py)`. It keeps its explicit `ok()` check and `raise`.

Dropping `results_to_py` means the plain batch functions call `to_py` directly on the `Result` returned by `run_leg_batch`. That only works if `to_py` has an overload for `Result<T>` that raises the error and otherwise converts the value. The other bindings make the same assumption when they drop `rows_to_py`. I need to check that this overload exists in the shared header, or add it alongside `list_of`, and that it raises exactly as `raise(r.error())` did.

On the error path, the converter returns nullptr with the Python error already set. The `Ref` then releases the partially filled list. The unset slots in a fresh list are null, and list deallocation tolerates null slots, so an early return is fine. Empty batches give an empty list, as before. The callers must be updated together: the ZOH file loses `list_to_py`, the transform file loses `rows_to_py`, and the Pontryagin and planet code switch to `list_of` with their converters.

Tests should pin the Python-visible shapes. The mismatch and throttle batch results for both leg kinds should be lists of float lists. Each Jacobian's control entry should have seven rows, next to its departure and arrival parts. A failing batch should still raise the same exception type and message. A batch of zero legs should return an empty list.